On the Emulation page of the session options dialog, the scrollback spin box always allows values up to 128000, whatever application-wide scrollback limit the caller passes in when it opens the dialog. Users can therefore enter more scrollback than the application allows. When a limit is given, the box should stop at it. Without one, it should keep the old maximum.

Right now FillSessionValuesPage builds the Emulation page's scrollback field with a hard-coded range of 0 to 128000. The dialog constructor takes an emulationValue argument but comments it out and ignores it, so the caller's application-wide limit never reaches the page. I'll keep that value in the dialog base as scrollbackLimit_ and expose it through GetScrollbackLimit(). The page already reaches its dialog through GetOwner(), so the field can ask for the limit there. That is simpler than threading a new parameter through the fill function.

A small helper picks the spin box's upper bound. A positive limit is used as given. Zero or a negative value means "no limit", and the bound falls back to 128000. I keep the comparison as strictly greater than zero so that a default of 0 from existing callers keeps today's behaviour. The lower bound stays 0. The layout test opens the dialog with 0 for this argument, so it should still see the old range. A test that passes a real limit and checks the spin box maximum would pin the new behaviour down.